Strip pages printed on a real printer can run past the edge of the paper. The page is laid out in fixed points, and a printer that keeps margins, such as US Letter with half-inch margins or A4 with similar margins, has too small a printable area for it. Boxes, numbers or the "Strip Number" footer are then cut off. Each page should shrink just enough to fit the printer's printable area, and a page that already fits should print at its exact size. Players need every strip whole and legible, whatever printer or paper is used.

Today each page is drawn at fixed point positions. The fake page graphics in the tests report a fixed 540 by 720 page and have no notion of a printable area smaller than the layout needs. Nothing checks the page's extent against the area it is printed into, so on a printer with 36 pt margins the drawing is clipped. The extent is not constant either. The footer's width depends on the strip number it shows, so a page's bounds change from strip to strip.

I plan to fit each page on its own before its first box is drawn. I will take that page's extent from its own strip number (Strips::PageExtent) and compute a scale (FitScale) that keeps the extent's right and bottom edges inside the printable width and height. The scale stays at 1 when the page already fits. The other option is one scale for the whole job, taken from the widest footer, but that would shrink pages that fit as they are. Fitting page by page keeps those pages at their exact points, which the PDF tests compare word by word. Edge cases include numbering that wraps past the largest number and the longest footer text a damaged settings file could produce. Both still have to land inside the area.

The fake graphics need a printableArea that the test can set and a scale recorded on every DrawCall. init() resets the area to 540 by 720. The new data-driven test uses US Letter and A4 with 12 pt margins, where the page fits, and with 36 pt margins, where it does not. It prints strips 99, 100 and 101. For each page it checks that every call on the page carries the expected scale, that the scale is 1 exactly when the page fits, and that the scaled extent stays within the area. It also checks that page 99's scale is no larger than page 100's, and that pages 100 and 101 share a scale. Alongside it, I want real PDF and print-queue tests that measure the ink against the printable area.